The editor benchmark times opening a large file, saving it, replace-all, and the worst freeze while typing, but it cannot tell us how much memory opening a big file costs. File loading is being reworked to read in pieces rather than all at once, and we need a way to see whether that actually lowers the memory an open takes. The benchmark should offer a mode that only opens the given file and reports the open time together with the process's peak memory, without needing a search word or replacement.

Right now editor_bench requires three arguments (file, word, replacement) and prints an error with a usage line if there are fewer than four argv entries. It then opens the file, checks that window.fileName() is set, and moves on to save, replace-all and typing. Each of those steps allocates on its own, so a peak-memory figure taken at the end would mix open with everything else. To judge whether reading the file in chunks, like the DocumentFileReader and TextFormatProbe the tests now exercise, keeps memory down, I need a measurement that ends right after the open.

I am adding an --open FILE form. It is recognised only when argc is exactly 3 and argv[1] is "--open". Otherwise the old rule stands and anything under four arguments is rejected, and the usage text names both forms. The file comes from argv[2] in this mode. Word and replacement stay empty because nothing reads them. After the open succeeds I call getrusage(RUSAGE_SELF) and print open_ms and peak_kb from ru_maxrss, then return before the save and replace steps. I use ru_maxrss instead of sampling the current RSS because peak usage is what matters for a load that reads the file in pieces. On Linux that value is in kilobytes, which the key name assumes. On other systems the unit probably differs, so that needs a look if the script runs there.

The open-failed check still comes first, so a bad path still exits with 1. bench/editor.sh probably needs a step that calls the new mode and reads the two keys. A quick check should confirm both keys print and that the three-argument form behaves as before.